When a plug-in has its own Bypass parameter, the VST3 wrapper does not keep it in step with the host's bypass in saved state. The saved word follows a processor flag that can lag, and a restore can flag the host's bypass as well. Saved and restored bypass should agree.

Today the base class gives a format wrapper no way to learn which parameter, if any, is the plug-in's own bypass. So the VST3 wrapper treats the host's bypass word on its own. It writes the word from GetBypassed(), which follows the values only when a block runs. On restore it sets mHostBypassValue straight from the word, even when the restored Bypass parameter already explains it. I am adding a virtual query on the base that returns a parameter index, defaulting to -1 for "none". Plug-ins without one then behave as before. This plug-in overrides it to return kParamBypass. Finding the parameter by its name would be fragile. The wrapper even titles its own parameter "Host Bypass" so a host does not list two called "Bypass". The query returns a constant, so it can be called from any thread.

The wrapper must still range-check the index against NParams() before reading the value. I am also tightening the comment on SendParameterValueFromUI to say the value arrives snapped to the parameter's step, as the editor shows it. The code behind that still needs a check to confirm it matches. A test should pin down four things. With the plug-in's Bypass on, the saved word is 1. Restoring that state leaves the host bypass at 0 while the instance is still bypassed. A bare word of 1 with the parameter off sets the host bypass. A plug-in without the override behaves as before.